The terminal test of vek-spool's Add Port dialog no longer matches how the dialog behaves. When the first search on IPX finds no print server, the dialog now says so in a message, and the person has to close that message before clicking another tab. The check on the new port's name assumes exactly one space after the "Port name :" label, which breaks when the fields are aligned in a column. Nothing checks that Configure Port, closed with Cancel in a terminal, reports that nothing changed. The test should follow a person's real steps and cover that message too.

Today the test handles a non-IPX transport by waiting up to thirty seconds for "Please wait" to leave the screen and then clicking the tab. The dialog now ends an IPX search that found no server with the message "No print server answered the search on IPX". That message has to be dismissed before the tab can be reached. So I wait for that text, press Enter, and wait until "No print server answered" is gone before clicking the tab with Find. Waiting for the message itself is also a better condition than waiting for "Please wait" to disappear, because it pins down the end of the search exactly.

The port name check currently looks for the literal "Port name : " followed by the port. The terminal layout now puts the fields in one column, a cell or more after the longest label, so the number of spaces after this label depends on the other labels. I don't want to copy that spacing into the test. Instead I find "Port name :", skip spaces with find_first_not_of, and compare the next characters with the expected name. That needs std::strlen, so I include <cstring>.

Skipping spaces stays within the label's row, so the value cannot be taken from the next line. One edge case matters: if the field were empty, the skip would stop at the next non-space character, and the comparison would fail with the screen printed. That is the result I want. I make the label search an ASSERT so that a missing label stops the test before the offset is used.

For Configure Port, I extend only the UDP case, because one transport is enough to show the cancel message and it keeps the suite short. The other cases return after the job is received. The port name was built from the emulator device's MAC as "LPT:PSxxxx-1", and I reuse it. I run "vek-spool configure-port <port>" in a new TmuxSession. After it I echo "dialog-ended" and exec cat, so the pane stays open and the output can be read. The session uses the same LANG, VEK_UI=terminal and environment as the add-port session.

The test waits for "Configure Port", then for the port's own server "PS-TERM-2", then for "Please wait" to go away, so that Escape lands on a settled dialog. It then presses Escape and waits for "dialog-ended". After that it expects "Port <port>: nothing was changed" on the screen. This pins down that Cancel reports the unchanged state under the exact port name.

I also update the file's header comment to mention the Configure Port case. I still need to confirm that the configure-port command prints exactly that wording, because the test depends on it.